A few expectations in the CheckJob tests are not laid out the way the project's formatter would lay them out. One fits on a single line but is split. Another runs past the line limit. The long `ends_with` check is wrapped awkwardly. Reformatting the whole file would produce unrelated churn, so these statements should be brought in line with the formatter's output. Test behaviour must not change, so later edits show only real changes.

This is layout only. In the read-fault test, the expectation on `failure->detail` is split across two lines, but the whole statement probably fits within the column limit, so the formatter wants it joined. In the test of the run's first failure, the `num4` expectation is a single line that is too long, so it needs to break after `failure->detail`. The same-path check builds its expected suffix from `dir.path() / "out.bin"` through `u8string()` and a `reinterpret_cast`. It is currently aligned under the opening parenthesis of `ends_with`, which pushes the cast deep to the right. The formatter prefers to break straight after `ends_with(` and indent the string pieces as a continuation, with the streamed `<< failure->detail` staying on its own line.

I am not touching any string literal, operand or argument order. The checked messages stay exactly as they are: "Could not read input file ", the offset-30 detail, "Could not read four numbers from input file ", and "Output files cannot have the same name". Hand-tweaking a different layout would just be undone by the next formatter run, so I will match its output exactly. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.